The test binary's exit-time leak check sometimes reports leaks from Qt's thread-pool threads, which are still freeing their own data when the process ends. Tests should exit cleanly, with no spurious leak reports, on Linux. Windows, which runs no such check, should be unaffected.

Today the test main builds a QApplication and returns RUN_ALL_TESTS() straight away, so the application's destruction and the process exit happen back to back. Qt joins its pool's threads when the application ends, but each of those threads still frees its own data a moment afterward. The leak check that runs at exit can catch them partway and report memory that is really on its way out. So I scope the QApplication in a block, keep the result, and then wait until only the calling thread is left before returning.

On Linux I count entries in /proc/self/task, skipping names that start with '.', and poll every 1000 µs for at most 1000 rounds. If some thread never exits, that bounds the wait to roughly a second. If the directory cannot be opened, the count is 0, so the wait ends at once. The Windows build gets an empty function. A test should pin down that a run on Linux exits with the real test result and no leak report.